The report's tables print zeros as the screens' raw texts do, not as a plain "0". Wide tables can also run past the printable width of the page. Figures in the report should read cleanly, and every table should fit within the page's content width.

Right now AssembleReport collects the session comparison and the section blocks into the document and returns it. The TextTable cells go through as the screens wrote them, and nothing checks table widths against the page. I want one pass over doc.blocks after they are all gathered, so the session comparison and every section table are handled in one spot rather than in each section builder. For each TextTable I apply ZeroAsZero to every cell of its rows, but only when the table has a head. Headless tables are the notes and settings, like FactsTable, and their texts have to stay exactly as written. Then I call FitTable against kContentWidthMm on every table.

Cells are strings, so I move each one into ZeroAsZero and assign the result back. Tests that compare the PDF text with the screens' texts now need to pass them through ZeroAsZero too. A test should check that a zero figure prints as "0" in a headed table, that a headless table's text comes out unchanged, and that no table is wider than the content width.